Chart layout tests check plotted points and the zoom/scroll state one field at a time, each with its own tolerance. That makes them long, and a failure shows only one number rather than the whole picture. Wanted: a compact way to compare all of a chart's points, or its whole view state, against one readable expected string, so tests stay short and failures are easy to read.

Today a test that wants to check the plotted points walks chart.PointList() by hand. It fetches each entry with ObjectItemAs<clsChartLine>, then compares RunnerIndex with EXPECT_EQ and X1 and Y1 separately with EXPECT_NEAR and a 0.01 tolerance. View checks likewise call RatioX, RatioY, PositionX, PositionY, WidthOccupied and HeightOccupied one at a time. The test helper header already has Describe and DescribeSegment, which turn a chart line into text. The same idea fits here: one function renders every point as "runner: x,y" and another renders the view as "ratio x,y position x,y occupied w,h". A whole vector or string can then be compared with EXPECT_EQ, and a mismatch prints everything.

Rounding replaces the tolerances. For points I use %.5g, so 12.5 × 300/31 prints as 120.97. For the occupied fractions I use %.4g, so 500/960 prints as 0.5208. Ratio and position use %g, which is enough for the simple values tests set. Adding 0.0 to X1 and Y1 makes sure snprintf gets doubles. The list is 1-based, so the loop runs from 1 to Count() inclusive. I need <vector> in the header. The layout tests in ChartLayout then switch to these helpers. Where a test still checks a count or a single point, it can index into the vector.